Fetchall now reads column-layout rows in a single pass over each row's elements, but the fuzzer only builds in-place rows value by value from offsets that `indexRow` already found. The one-pass path therefore gets no fuzzing. The fuzzer should also send rows through that reader, so both ways of building a row in place keep being covered from the same input. It should also check that the one-pass reader agrees with `indexRow` on where each column starts and where the row ends. A disagreement would leave fetchall's rows quietly wrong, so it must count as a finding.

Today `rowInPlace` makes every row one way. It opens a `RowBlock` on the arena's page, sized by `rowTextBound(rs, rowEnd - rowStart)`. It then calls `DataRow::readColumnInto` once per column, using the offsets that `indexRow` wrote for that row, and stores the released row into the row list. That mirrors the value-by-value path only. The new `DataRow::readRowInPlace` indexes a column-layout row and reads it in the same pass, reading each element header once. It is the path fetchall takes for those results, and nothing in this harness reaches it.

I want the fuzzer to drive both paths, not swap one for the other. The simplest split is by row position: rows at odd `at` in a column-layout result (`!rs.isFastSelect()`) go through the one-pass reader, and all other rows keep the `readColumnInto` loop. Every multi-row column-layout input then exercises both readers against the same shapes. Fast-select rows stay on the old path because the one-pass reader is documented for the column layout only.

The one-pass reader's header promises offsets "as indexRow writes them, with the same checks" and `next` set past the row. That promise is exactly what the harness can verify. I give it its own `found` vector, sized to the column count, plus scratch `items`. After storing the made row into the list, I compare `next` with `rowEnd` and `found` with `offsets`, and call `__builtin_trap()` on any mismatch. It has to be a trap and not an exception, because `tolerate` swallows `CoreException`s. A refusal from the reader on bad bytes stays tolerated. A silent disagreement does not.

The order matters for leaks. The row returned by `readRowInPlace` is to be stored in a row list or freed with `RowBlock::discard()`. So I hand it to `list->set_array_item` first and delete whatever it replaces, then compare. If it throws, nothing was made and the list slot keeps its old value. The `datedTextRoom` argument is `rowTextBound(rs, 0)`, as the header asks. Absent columns need no special case, since the comparison of `found` against `offsets` covers them as well. `found` is sized by `columns.size()` and `offsets` by `rs->columnCount()`; these are probably the same count, but I will confirm that before relying on vector equality.

The reader also takes a `TypeConversions::DateMonth` by reference: the month of the date written last, carried from value to value. A cursor keeps it across rows, so `readRows` should own one `month` for the whole run and pass it into every `rowInPlace` call. Then a stale or wrongly carried month shows up as an input-dependent fault rather than resetting on every row. That means `rowInPlace` gains a `month` parameter, and the file needs `convert/TypeConversions.h` and `list/ListItem.h`. I also hoist `end` so both branches share it, and extend the opening comment to say every other row uses the one-pass reader.

The unit test beside this pins down the same contract in plain form. Over a well-formed column-layout reply, the one-pass reader's `next` and offsets must equal `indexRow`'s row by row. The broken rows (cut after the first column, cut inside an element, an element whose length lies, a start at the very end) must be refused by both with the same "offset out of range" message. A row of a result without columns must be refused by both too. The fuzzer then extends that agreement check to arbitrary bytes.